When the keyboard end-to-end test for the Agenda window fails because the program quit before its window showed up, the failure only says "the program ended on its own". The message should also say whether the program crashed or exited normally, and give its exit code, so the failure can be diagnosed without rerunning.

Right now the test in TstAgendaTecladoE2E::teclas starts the agenda QProcess. It then polls with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until xdotool finds a visible window named "Agenda" or the process stops running. After that it asserts with QVERIFY2 that the process is still Running. If the process has already stopped, the static message gives no hint whether it was a segfault, an abort, or an orderly exit with an error code, and those lead to very different investigations.

QProcess already records this information. I'll build the failure message from exitStatus(), reporting "crashed" for CrashExit and "normal exit" otherwise, and add exitCode(). Then I pass it through qPrintable, since QVERIFY2 takes a const char*. The temporary QString lives until the end of the full expression, so the pointer stays valid while the assertion runs. On a crash the exit code matters less, but including it does no harm. The condition itself does not change, so the test passes or fails exactly as it did before; only the text of the failure is different.